The Camera Editor writes over its file without noticing that another window or program changed it after it was loaded. A file that did not exist on opening, but that something else creates before Save, is overwritten silently too. Quit's Save can also close the editor and lose a cell value that its box has just refused. Saving with an empty name reports "" as a bad name. The editor should ask before replacing a file that changed on disk, should keep the window open when a typed value is refused, and should say plainly when no name is typed.

Today Event_Activate reads the camera file with AssetFile::read, and btnOK_Action writes it with AssetFile::write, passing m_read. The only question Save asks is whether to replace a file that was read only in part, which m_unread marks. Nothing remembers what the file held on disk. If another window or program rewrites the file after the editor loaded it, Save replaces that work without a word. The same happens when the file did not exist on opening and appears before Save.

The Path Editor and the Text Editor need the same check, so I want it in the shared editor code and not written three times. That shared code probably sits on the UnsavedWork side. The plan is to read through readFile and write through writeFile, which probably record the file's bytes. lookAtFile covers the cases where nothing is read: the file that does not exist yet, and the file whose read failed but whose bytes may still be there. changedOnDisk and askToReplace then do the comparing and the asking. The question needs to name the editor, so I add editorName(), returning "Camera Editor" here and "Path Editor" in the other editor. unsavedWorkName is rebuilt on it so the wording stays the same.

The old inline question becomes mayReplace. The order matters there. If the file changed on disk, that is the question asked, whether or not it was read whole. Asking twice would be noise, and "changed since it was read" is the more pressing fact. Only when the file is unchanged does the m_unread check apply, matching under any name that reaches the same item, as before. Return or Escape still keeps the file, because only Replace counts as yes.

Quit's Save path has its own gap. saveUnsavedWork finishes the open cell editor and then calls btnOK_Action whatever happened. If m_cells->finish refuses the value, the box has already told the user, but the grid does not hold the value, so saving would close the window with it gone. The fix is to return false when finish fails, which keeps the window and the quit from going ahead. The Path Editor's endEdit has to return that result for the same reason. A related case is a partial read: it leaves the name field empty, and Quit's Save then reaches btnOK_Action with nothing typed. The message currently says "" does not name a file inside the pool folder, so I add a separate message for an empty name.

The Text Editor should look at the copy in the other folder when it loads, and check every copy it writes before writing. Its saveToData should also say why it fails when the host window has closed. Other callers of AssetFile::read and write in editors probably still need a look.

Tests should cover these cases. A camera file edited in a Text Editor, or changed on disk, after the Camera Editor opened it must bring up the question on Save, and Cancel must leave the file as the other writer left it. A file created after opening a missing name must be asked about too. A partly read file that also changed must be asked about only once. A refused cell value during File > Quit must leave the program running and the editor open. Saving with an empty name must give the new message.